The simulator's reset and frame loop have fallen behind the newer subsystems. Hot keys, maps, utilities and shared data are not cleared on reset, so state leaks between tests. Map layers never draw during frames. A reload asked for through XPLMReloadPlugins never takes effect. Flight-loop callbacks run only after the flight model instead of around it. Frames and resets should exercise all of these the way X-Plane does.

Right now reset() clears graphics, menus, key sniffers, screen, camera, navigation, plugins, aircraft, scenery and the system path, then starts the world model. Hot keys, maps, utilities and shared data stay untouched across resets. runFrames completes pending loads, advances datarefs, runs one whole flight-loop pass, draws and counts the frame. So the before-phase flight-loop objects run after the flight model, map layers are never drawn, and a requested reload has no point where it runs.

I'll add clearHotKeys, clearMaps, clearUtilities and clearSharedData to reset. clearMaps has to come before the plugin table is cleared, because the will-be-deleted callbacks must reach plugins that are still listed. In the frame, I'll split the pass using startFlightLoop and finishFlightLoop around advanceDataRefs, call drawMaps after drawFrame, and run runRequestedReload once the frame counter has gone up. Reloading at that point means a request made during a frame takes effect at its end, and repeat requests collapse into one. runFlightLoop stays available for callers that want a whole pass. Tests should check the phase order relative to dataref advancement, that map draws happen each frame, that a reload happens once however many requests are made while one is pending, and that no hot keys or map layers remain after reset.